A DataGrid filled from a large query uses far more memory than its data justifies. Every cell is held as a full engine value inside a vector per row, so a list of many rows costs many times the size of its text. On top of that, reloading the grid reads the new rows while the old ones are still held, and the rows are copied out of the recordset, so memory briefly peaks at two or more copies. Large grids should cost little more than their text, and a reload should never hold old and new rows at once.

Today the model keeps its rows as a vector of vectors of Valor. Cargar takes that structure by value. ValorEn hands back a const reference into it, or into a static null when the cell is out of range. Fila exposes a whole row, and DataGrid::Guardar uses that row to find the same record again in a fresh recordset by comparing entire rows. Each Valor carries its own storage, and each row is a separate heap vector. So the overhead per cell is large next to the short texts a grid usually holds. DataGrid::Cargar calls Leer, which copies rs.Filas(), before the model drops anything. For a moment the recordset's rows, the copy, and the model's old rows all live together.

The fix is to store the rows compactly. A Filas type keeps each row as one block: per column, its kind and the end offset of its bytes, then the bytes themselves. Filas is move-only, so the recordset hands its rows over with EntregarFilas instead of copying them. A more modest option would be to keep the vectors and just move them out of the recordset. That removes the copy but not the per-cell cost, which is the real problem for large lists. Making Filas non-copyable also means any accidental copy fails to compile, so I can't slip back into the old peak by mistake.

The model then changes shape. It can no longer return a reference, because there is no Valor object stored anymore. Celda returns a VistaValor that views the bytes in place. ValorEn becomes an inline function that builds an owned Valor from that view, and still gives Null outside the grid. Fila goes away and Contenido, which exposes the Filas itself, replaces it. AsignarValor writes through Filas::Asignar. For display I want to skip the round trip through std::string when a value is text. TextoMostrado therefore takes TextoEnBruto and builds the QString straight from UTF-8, with the length given explicitly, since a view is not null-terminated. Other kinds still go through Texto(). ColorFila reads its style cell through Celda, so a missing value still counts as false.

To keep a reload from holding two sets of rows, the model gets SoltarFilas. It drops the rows but keeps the column count, names and settings, and it does so inside a model reset so the views aren't left pointing at rows that are gone. If the model already has no rows, it returns early and skips the reset. DataGrid::Cargar has to be reordered around this. It now records the previous names, the header state and the current row before releasing anything. Then it lets the rows go, reads, and only then decides whether the columns are the same. The header state is now saved whenever conservar is set, not only when the columns match, because we can't know that until after the read. I need to check that the later restore still only happens when mismas is true.

Guardar changes along with this. It compares the single cell through ValorEn, and finds the row with Filas::MismaFila against the model's Contenido, so it never copies a row. MismaFila has to compare both kind and value, so that Null and empty text stay distinct just as they did with vector equality. Vaciar passes an empty Filas explicitly. Other callers of ValorEn or Fila across the project still need a look.

Tests should cover several things. Null stays distinct from empty text after a round trip through the compact store. Celda outside the bounds yields Null. Non-ASCII text displays correctly, and so does text containing embedded zero bytes. AsignarValor followed by data returns the new value. Reloading with conservar keeps the column widths when the columns are unchanged and resets them when they differ. Guardar still locates the right row when two rows differ only by Null versus empty text.